Several test and benchmark files each define their own identical `CichyPort`, a silent `Platforma` stub. Some also define their own empty `OknoTabeli` stub. These copies drift apart and must all be edited whenever the `Platforma` or `OknoTabeli` interface changes. The tests should instead share one definition of each.

This file, which appears to be a benchmark with an optional Qt path, declares `CichyPort` in an anonymous namespace. The stub overrides every `Platforma` virtual: `MessageBox` returns `IDOK`, `Dialog` returns 2, `OknoOtworz` and `OknoZapisz` return false, `UtworzOknoTabeli` returns 0, and the rest do nothing. Two other files carry the same class word for word. A third carries a variant that adds an `odpowiedz` callback and a different `Dialog`. Each new virtual on `Platforma` therefore means touching every copy. I plan to move the class into a shared header under tests/wspolne, include it here, and delete the local copy, keeping the same behaviour.

The variant is better as a subclass, `PortOdpowiadajacy`, which overrides only `Dialog`. That means `CichyPort`'s methods must stay overridable, not final. `odpowiadaj` and each benchmark then take the subclass. The empty `OknoTabeli` stubs, both named `Pusta`, also collapse into one `PustaTabela`. Where that stub is defined still needs a look, because the files using it include both atrapa.h and the new header. The shared class must not sit in an anonymous namespace inside the header, or the build may warn. No new test is needed: the existing tests and benchmarks should build and behave as before.